The window-description test walks the form's controls twice: once to check that each tab index equals its position, and again to check that each array-and-element identity is unique. The two checks should run together in one pass, so the test is shorter and reads as a single statement about each control, with the same coverage as before.

TwentyFourControlsNumberedZeroToTwentyThree first asserts there are 24 controls. It then has an index loop that compares each control's tabIndex with its position. After that, a range-for over the same vector inserts each (array, element) pair into a set and expects every insertion to succeed. Both loops visit the same controls in the same order, so I can fold them into one index loop. That loop binds a const reference to form().controls[i] and runs both expectations on it. The index is needed for the tab-order check, so a range-for will not do on its own.

The neighbouring test files are also dropping duplicated loops, and this change follows the same pattern. The count assertion and the out_of_range throw check for Option1 element 13 stay as they are. The test should still pin down three things: tab indices run from 0 to 23 in vector order, no two controls share an identity, and a lookup of a nonexistent element throws.